When a settings file is damaged, the message says how many user accounts "could be read and are in use". That number counts every row with a name or a password, including rows the login would never let in. The count should match the accounts that can actually log in, and the rule for the main password should be the same everywhere a table is read.

Today `AccountsIn` counts any row whose name or password is non-empty. That is not what the login accepts. When row 0 has no password, no login is asked at all. When row 0 has a name, the login asks for names, so a row needs both a name and a password. Otherwise only a password matters. I'll give `UserTable` a `LoginAccounts` that follows exactly those rules. It returns 0 when `UserPassword` is empty or row 0 has no password. The rule that a file without a main password keeps the definition's main password is written inline in `ApplySettings`. I'll also make it a `withMainPassword` method that returns a copy, so the damaged-file path and a rebuild can probably share it.

The count should likely be taken on the table after the main password is applied. Otherwise a file with an empty row 0 reports zero accounts. Tests should cover each case:
- no main password
- a named row 0 with a password-only row
- an unnamed row 0 with a name-only row

They should also check that a file's own main password is left as it is.